Converting, decoding or recording to an output that is the same file as the input, whether by the same name or through a hard link, symbolic link, ".." or a linked folder, empties the input before it is read and loses it. These jobs should refuse such an output and leave the input whole. Paths longer than Linux accepts in one call (4095 bytes) should also work for input and output files.

Today the platform header offers only openFile for opening a file, which opens a UTF-16 path with a mode like "wb". Callers such as the GSM converter open their output with "wb" directly, and the MP3 decoder uses fopen. If the output names the input under another name, "wb" truncates the input first. Comparing path strings cannot catch this, because links, ".." and linked folders all give different strings for the same file. What tells two files apart is their identity: device and inode on Linux, volume serial and file index on Windows. So I want a small identity record, a way to read it from an open stream and from a path, and an output-opening call that takes a list of identities to keep. Checking before opening races with the open itself, so probably the check belongs inside the open, looking at the file before anything truncates it. When a file is kept, the call reports that separately, so a CLI can say "the output is the input file" instead of a generic error.

For long paths, Linux rejects more than 4095 bytes in one call, so the open has to walk folder by folder. On Windows the "\\?\" form goes past MAX_PATH. Tests should pin down that every alias name of the input is refused with the output-unavailable result and the input bytes left unchanged. They should also pin down that a deep folder over 5000 bytes works for conversion, the CLI and recorder output.